The summary mode treats a log that holds no flight (empty, too short, not a flight log) unevenly. It also reports problems in ad-hoc wording, such as "cannot read X" or the reader's "Error: Wrong length!". Such a log should be left out of every output form with one clear line on standard error, and the exit code should be 1. A log with a reading problem should still be summarised after one readable warning line.

Today the header of RunSummary only promises to leave out a log that cannot be opened, with a line on standard error and exit code 1. A log decoded with warnings is summarised, and the reader's own messages reach standard error, for example "cut.r: Error: Wrong length!". Nothing says what happens to a log that opens but holds no flight, or what JSON and CSV look like when every log is dropped. The tests I am updating now expect "missing.r: cannot read: " and a single "cut.r: warning: ..." line. I want the contract to cover both cases in one shape: no text block, JSON object or CSV row for a failed log, and one "NAME: ..." line for each failure or warning. The wording should come from the shared reading code, probably tools/flightreading.h, rather than being formatted here.

Edge cases are every log failing, which should give "[]" for JSON and only the header row for CSV, and odd inputs: an empty file, a single byte, a truncated file, a text file, and a folder. The tests should pin down the exact stderr line for each of these. They should check that the JSON still parses, that the CSV has exactly one row per good log plus the header, and that the exit code is 1 whenever any log is left out.